Kept runs are named by local time plus a two-digit count within the second. Two games ending at the same moment can pick the same name, and a clock set back makes the newest run sort as oldest and get pruned. Runs should keep the order they were written, each in a file of its own. Pruning must never delete a file the player named.

Today files_keep_run lists every file whose name starts with "run-" and ends in ".q47r", then sorts the names as strings. It finds the highest two-digit count under the current second's stamp, writes the next one, and removes the oldest runs beyond FILES_RUNS_KEPT. The order depends on the clock, so setting it back reorders the runs. Two processes can both read the same count and collide. The loose prefix match also means the pruning can delete something like a player's own "run-0-my-best.q47r".

I'll number runs one past the highest kept and sort by that number. The date in the name stays, but only for people to read. I'll expose files_run_number from the header. It accepts only the exact pattern, returns -1 for any other name, and gives the old two-digit runs 0 so they count as oldest. Writing through file_write_new claims a name only if it is free, which keeps simultaneous writers apart. Tests should fork several writers at once and expect every seed kept. They should also start from future-dated runs and check that the newest gets the highest number, that number 1 is pruned, and that other names survive.